Comparing UTF-8 keys with compareUtf8 is a hot spot when an index is built or searched. Most keys are codes and numbers that differ early at a plain ASCII character. Even so, every call runs the whole comparison: the date check, trimming trailing blanks, skipping the shared beginning, backing up to a character start, and the folding loop. We want such common cases answered quickly, with results exactly as today, including case folding, trailing blanks, date-like values, non-ASCII text and case-only tie-breaks. The full comparison should stay for everything else.

Today compareUtf8 first asks compareAsDates whether the two values are dates. It then trims trailing spaces from both lengths. It skips the byte-for-byte shared beginning eight bytes at a time and then one byte at a time, and backs up to the start of a character. Next comes an ASCII loop that folds A–Z to lower case and returns on the first folded difference. Beyond that it does a fuller comparison, with a tieBreak over QString::fromUtf8 copies. For keys that differ at their first non-shared ASCII byte, nearly all of this is wasted. The call still pays for the date check, the trim scans and the loop setup.

I want to find the first differing byte once, up front, over the untrimmed lengths, and decide there when I can. The answer is sound only under certain conditions. Both bytes must be ASCII: then neither is a continuation byte, so no backing up would happen. Neither may be a space: then that position survives trimming in both strings, and because i is below the shorter length both really have a byte there. The bytes before it are identical, so they fold alike. The two values must not both possibly be dates, checked with mayBeDate, because compareAsDates would then take over. Finally, the folded bytes must differ. If they are equal, the difference is only one of case, and the tie-break has to settle it. In every other case, including one string being a prefix of the other, the code falls through to the unchanged full path.

To locate the difference quickly, I pull the shared-beginning scan into a helper that both paths use. On little-endian machines, XOR-ing the two eight-byte words and counting trailing zero bits divided by eight gives the exact offset of the first differing byte. That avoids a byte-by-byte rescan of the mismatched word. A four-byte step follows for tails. On big-endian machines the first byte in memory is the word's most significant, so trailing zero bits do not lead to it, and there I just break or skip and let the byte loop find the spot. The memcpy loads keep unaligned access well defined. __builtin_ctzll and __builtin_ctz tie this to GCC and Clang, so whether the project also builds with another compiler still needs a look.

I move the existing logic into a separate function marked noinline and call it only when the fast path cannot decide. That keeps compareUtf8 itself small and cheap, and the rare slow path's code stays out of it. The ASCII folding is shared through a tiny helper, so both paths fold identically. Inside the full path, the shared-beginning scan is replaced by the helper, which must give the same index as the old loops. The surrounding comment drops the "eight bytes at a time" detail, since the helper now owns that.

Leaving the date logic inside the full path matters. mayBeDate has to be a cheap superset of what compareAsDates accepts, and that is probably true, but it is worth confirming. If it rejected something compareAsDates treats as a date, the fast path would order those values differently.

Tests should check that compareUtf8 agrees with the full comparison across the cases the fast path must hand off: case-only differences, differences at a trailing blank, keys where one is a prefix of the other, differing bytes at or above 0x80, and date-like pairs. They should also cover differences at offsets 0, 3, 4, 7, 8 and just past each word, on short and long inputs, so the word and tail steps of the scan are both exercised. The sign of each result should also match when the arguments are swapped.